The reference definition of the lane broadcast ops (replace, add, multiply, max, min) is written out twice in separate test files, and the two copies already differ: one returns 0.0 for an unknown op and the other falls through to min. The cross-broadcast expectation is also written inline. The tests should check every kernel against one definition, so the expected results cannot quietly drift apart.

Right now the Lanefuse test has its own `oracle`. It maps op 0 to p, 1 to x + p, 2 to x * p, 3 to max, 4 to min, and anything else to 0.0. The broadcast-targets test has `laneOracle`, which is the same except that its default case is min. `checkCross` builds its expected value inline as `(r + x) + c` for op 1 and `(r * x) * c` otherwise. Both copies are correct for ops 0–4, but three hand-written definitions can easily diverge, and the two lane copies already treat unknown ops differently.

I'll move the scalar definitions into one support header, `laneDefinition` and `crossDefinition`, and include it in both tests. Swapping one copy to match the other would still leave the duplication in place. `crossDefinition` has to keep the left-to-right grouping of the inline formula so the floating-point result is bit-identical. The NaN and tie test still uses `pairedWins` and only falls back to the definition otherwise. I still need to check which op values the random tests draw, so I can settle how the shared definition handles out-of-range ops. No new test is needed: the existing random, target and NaN tests should pass unchanged against the shared definition.